The output service is implemented twice, once for POSIX and once for Windows. Each platform file carries an identical copy of the stdout write-failure report, of OutText and of OutFlush. A fix made in one copy can be missed in the other. The shared behaviour should live in a single place, and what the program prints and how it behaves should stay exactly as they are.

Right now each platform's output file has its own `g_writeFailureTold` atomic and its own `CheckWrite`. When stdout's error flag is set, `CheckWrite` prints "zoruda2: writing to standard output failed: …" to stderr once, using `strerror(errno)`. Each file also defines `OutText` as `OutWrite` with `strlen`, and `OutFlush` as `fflush`, checking on failure. The two copies are character-for-character the same. Only stream setup, buffering and the Windows console flush on newline really differ by platform.

I'll move the checker, the once-only flag, `OutText` and `OutFlush` into one common source file. The checker gets a header and a public name, `CheckStdoutWrite`, so each platform's `OutWrite` can still call it right after `fwrite`, while errno is still in place. `OutWrite` stays per platform because the Windows version flushes console output when it sees a newline. That flush now calls the shared `OutFlush`, which is a call across files rather than within one, so it needs nothing new.

Having two definitions of the flag would break the "told once" rule, so only one may remain. The build files probably need the new source added for both platforms. A test should make stdout fail, for example by closing it or pointing it at a full device. It should check that exactly one message reaches stderr across several writes and flushes, and that the program keeps running.